When a page cannot be measured, the measurement client only learns a human-readable reason string. Callers such as the parallel reply check, and anything that reports failures to the user, cannot tell a Cloudflare-style challenge from a members-only page, a missing thread, an HTTP error status or a plain connection problem without matching on message text. Failures should report what kind of failure they are, alongside the existing reason text. The messages shown in the status panel must stay the same. All existing clients and tests need to keep working with the richer failure report.

Today `MeasurementClient::onMeasureFailed` takes a `const std::string& reason`. In `PageProbe::finish`, the probe folds every "this page is not the thread" case into a local `notThread` string: challenge, login required, missing thread, or a status of 400 and above. It then calls `fail(notThread)`. `fail` writes "Could not reach <url>: <reason>" to panel 2 and passes the bare string on. `ParallelCheck` stores only `post.failure` as text. Once a failure leaves the probe, its category is gone, and anything downstream would have to guess from the wording.

I want the probe to hand out a small value that carries both the reason text and a kind: `ErrorStatus`, `Challenge`, `LoginRequired`, `Missing`, or `Unreachable` for everything else. The probe already knows the category at the switch on `facts.problem`, so each case can return `fail({text, kind})` directly, and the intermediate string goes away. I pass the value by const reference instead of adding one callback per kind. A callback per kind would multiply the overrides in every client and test double, and parsing the reason text is what I am trying to avoid. `ParallelCheck::done` currently takes a string where empty means success. It becomes a pointer to the failure, with nullptr on success. `done` then copies both `reason` and `kind` into the post, and `failures()` exposes the kind too. The post-outcome callback follows the same pointer convention.

Timeouts, refused connections, resets and sockets that close early still call `fail` with just a text, such as `timeoutText(limits_.silenceMs)`. These should come out as `Unreachable`. The ReplyCheck test still calls `onMeasureFailed("refused")` with a literal, so the failure type probably needs a converting constructor from a string that defaults the kind to `Unreachable`. I need to confirm that when I write the type. I also have to keep the panel text byte-for-byte identical, because the Qt socket tests compare `panels.text(2)` against "Could not reach " + address + ": " + reason.

In this test file the only semantic change is the recording client that `ProbeRig` holds as `client`. Its `onMeasureFailed` override has to take the new failure type, and it keeps pushing `failure.reason` into its `failures` vector of strings. That way the existing assertions here stay valid without being rewritten: the "refused" substring check, the drip test's "the page took longer than 1500 milliseconds", and the silent-server panel text. Every other `MeasurementClient` implementation also needs its signature updated, including the header's private override and the small `Result` and `Client` doubles.

While I am in the file, I will run it through the project formatter. That moves `<QTimer>` into alphabetical order after `<QTcpSocket>`, expands `local()` onto multiple lines, and rewraps the long `EXPECT`, lambda and table initialisers. None of that changes behaviour, so I keep it purely mechanical.

For tests, the probe-level suite should gain a table-driven case. Each row feeds one raw answer and expects exactly one failure of the matching kind. A 404 gives `ErrorStatus`. A 403 with `cf-mitigated: challenge` gives `Challenge`. The not-logged-in text gives `LoginRequired`, and the "specified thread does not exist" text gives `Missing`. A body cut short of its Content-Length gives `Unreachable`. The Qt socket tests here guard the other side: the reason text and panel wording are unchanged over a real socket.